Numbers written into sentences, such as the spoken chart descriptions, currently use the result format, which can end a whole number with a bare decimal point. Inside a sentence that stray point reads as a full stop. Results in running text should drop only that bare trailing point while otherwise matching the usual result format, including grouping and a missing leading zero.

formatResult is the one formatter for results. From its documentation and the way I plan to trim it, it probably leaves a bare point after whole values, so 11 would come out as "11.". That form suits a table but not a sentence. I won't change formatResult, because other callers probably depend on its exact output. Instead I'm adding resultInSentence in stats, which calls formatResult, removes a trailing '.' if there is one, and maps an empty result or a lone "-" to "0". That last mapping covers zero, negative zero and tiny negatives, where stripping the point could leave nothing or only a sign.

The tests should fix the edge cases as a table. 11 gives "11" and 1000 gives "1,000", so grouping stays. 16.3 stays "16.3" and 0.25 stays ".25", so only a bare point goes. -5 gives "-5". The three zero cases, 0, -0.0 and -0.00001, all give "0". 0.99999 carries across the point to "1".